The final list printed after a confirmed send should match the list the send actually recorded. Today, opening it re-saves the current list first, so patients the laboratory did not hold can drop off the printout. The final list must still show them.

Today OrderListDocument and FinalListDocument both go through orderList. That helper always calls m_dm.SaveLastList() before reading the snapshot file named by ListSnapshot::kFileName. For the ordinary order list this is right, because the user wants what is on screen now. For a confirmed send, though, the send has already written Last.xml. Saving again overwrites it with the current state, which probably no longer includes patients the laboratory did not hold. So the "final" list quietly becomes a different list.

I am keeping the single shared helper and giving orderList a takeSnapshot parameter. OrderListDocument passes true and FinalListDocument passes false. The missing-snapshot notice and everything else stay shared, and the header comment on FinalListDocument should say where its data comes from. A test should send a list in which the laboratory rejects one patient, then build the final list and check that the rejected patient still appears. It should also check that the order list still saves a fresh snapshot.